The player tool's sources do not follow one layout. Some constructor initializer lists pack several members onto a line and others give each member its own line. Access specifiers sit flush left, and some long expressions break wherever they happened to overflow. This makes diffs noisy and reviews slower. The wanted outcome is for the transport code, and the files around it, to match the project's formatter style. Behaviour must stay exactly as it is.

The transport constructor sets start, output, o_, audio_, board_, view_, interrupted_ and the three pending flags (seek_pending_, pause_pending_, swap_pending_). Right now they are packed two to four per line. The formatter style the project seems to use puts one initializer per line once the list does not fit on a single line, so I am giving each member its own line. The order stays the same, so the order in which the members are initialized does not change. In run_chunk, the `same` test compares list_.get_count(), list_.get_item(0) and a memcmp of chunk_ against source. Its continuation lines are aligned by hand, and the formatter would break it after the `=` and indent the whole condition. The logic and operand order stay the same, so short-circuiting still protects the memcmp. I am not hand-tuning these layouts against what the formatter chooses. Doing that would only make the next formatting run churn the same lines again.

The same pass touches other files. board_watch gets its public and private specifiers indented by one space and its initializer list split one per line. The path and settings code gets its long ternary, string literal and loop statements rewrapped. Every change is whitespace only. The test is that the build still succeeds and the existing behaviour tests pass unchanged. Ideally, running the formatter again also produces no further edits, which shows the tree is now stable under it.